Peakiness is the third moment of rho divided by that of cycle 10. When the reference moment is zero, as with a symmetric density such as a single wave, or when moments overflow or underflow single precision, the ratio is meaningless or infinite. It can then spuriously trip a "peakiness" stop limit. Such cases should yield 0 and never pass that limit.

Right now peakiness() divides the current third moment of rho by the one recorded at cycle 10 and caps the result at 999.99 for the reports. Nothing guards the divisor. A density symmetric about its mean gives a third moment of exactly 0, and amplitudes far too weak or too strong push the moment outside the range single precision holds in full (denormals, or inf). Dividing by such a value produces inf or NaN, or a huge ratio, and a mode "peakiness" limit may then fire on garbage.

I want two pieces. One turns a skew into a usable reference and returns 0 when the skew is 0 or not a normal float. The other computes the raw ratio and returns 0 when there is no reference or the current moment is itself out of range. peakiness() keeps the 999.99 cap on top of that for the reports. The limit check probably needs to switch to the uncapped ratio, and I still have to look at where the cycle-10 reference gets stored. Tests should cover a single symmetric wave giving 0 that never passes the limit, a tiny amplitude giving 0, and an ordinary case that keeps its old value.